Several golden tests each carry their own copy of the same code that runs a game in process with scripted input up to a set clock and grabs the display. The copies have already drifted on where saves go. I want one shared way to do this that every such test uses, so the behaviour stays the same everywhere.

Today frameOfGame in the line-breaking test writes input.txt, sets up plat::Options with a TempDir for saves, calls plat::init, builds the engine with policy.maxMs, runs it, copies displaySurface and shuts down. The button tests have a frameWithInput that does the same. The system-menu tests have one that puts saves in the game folder, which their slot tests need. The backlog test inlines it too and also checks lookback.page before the engine goes away. I'll move one frameWithInput into the testkit header, next to runFrameAt. It saves into the game folder, because the save-then-load flow depends on that, and it takes an optional inspect callback so the backlog check can still see the engine before it is destroyed.

Putting saves in the game folder instead of a throwaway temp directory probably does not matter for the line-breaking and button games, since they don't save. I still need to check that. frameOfGame keeps its own script setup and hands the rest to the helper with "wait 5000" and a stop at 3000. The backlog test used ASSERT_TRUE for init, and the shared helper uses EXPECT_TRUE. I accept that. The goldens should come out identical, and that is what pins this down.